Two test files each define their own identical NoDesktop stub of DesktopShell, whose openDocument and startProgram always return false. This duplication should go, with one shared stub in the test support code, so that new tests stop copying it and a change to DesktopShell is made in one place.

Right now this test file defines a local NoDesktop class in its anonymous namespace. It overrides openDocument and startProgram to return false, and the Start struct holds one as its desktop member. The server-config test's Harness has a byte-for-byte copy of the same class. I'll move the stub into the test support headers, next to FixedClock and RecordingDialogs, in a TestServices header under the test namespace. Both files will include it and declare the member as test::NoDesktop. The other local fakes here, such as RecordingRestart, stay where they are, because each one is specific to its file.

The behaviour must not change: both methods still return false, and the member keeps its place in the struct. Its position matters, since session and context come after it and probably take it by reference during construction. Other copies of NoDesktop may exist elsewhere in the tests, so I still need to search for them. No new test is needed. The existing suites should pass unchanged, which shows the shared stub is a drop-in replacement.